When the application runs on a real desktop, a drop-down combo box behaves as it does with no desktop present. Clicking its button or pressing F4 toggles the in-window drop state and never shows a proper list over whatever lies below the box. That makes combo boxes, such as the printer choice in the print dialog, hard to use on the desktop. The list should open as a real popup positioned under the field. It should mark the current item. Picking an entry should select it and notify the parent just as a user choice would.

Today OnButtonDown focuses the box when it has no edit field and then sends CB_SHOWDROPDOWN with the opposite of d->dropped. OnKeyDown does the same for VK_F4, and it moves the selection with the arrow keys through UserSelect. On a desktop the dropped state only matters inside our own window tree, so the list can be clipped by the frame and cannot overlap what lies beyond it. The desktop already provides TrackMenu, which shows a native popup menu and returns the chosen id. The simplest faithful route is to build a popup menu from the items and let the desktop track it, rather than teaching the in-process dropdown to become a toplevel window.

I'll write one helper that returns false when S().desktop is null, so the existing CB_SHOWDROPDOWN path stays for the headless case. Both the button and F4 paths go through it. Before building the menu I send CBN_DROPDOWN, because parents often fill the list then, and only after that do I read the items. Labels need each & doubled, or the menu treats it as a mnemonic. The current item gets MF_CHECKED. Ids are k+1, so a return of 0 means the menu was dismissed. The menu is placed at the box's left edge, just below the field height, using GetWindowRect and FieldHeight.

The parent's handlers may destroy the box. So I re-check W(h) after CBN_DROPDOWN and again after tracking, and I re-fetch ComboData before calling UserSelect. UserSelect keeps CBN_SELCHANGE semantics identical to keyboard selection. CBN_CLOSEUP follows if the window still exists. A desktop test should click the box, press Down, Down, Return, and check that the selection becomes index 1 and that the parent got CBN_SELCHANGE with the control's id.